The reporter test installation can only be built in a throwaway temporary folder that is deleted with the object. Tests and manual checks need to install the same reporter data and user files into a chosen folder that stays afterwards, and re-installing there must work.

Today ReporterInstallation always copies the reporter test data into its QTemporaryDir, writes the user files there, and derives folder(), configPath() and userFile() from m_dir. I want a second constructor that takes a folder, creates it with mkpath when missing, and leaves it in place. So I move the copy-and-write work into a private install() and store the target path in m_folder, which both constructors set. The default constructor still uses the temporary dir. The folder constructor calls m_dir.remove() so that no stray temporary directory is left. Every accessor then builds its path from m_folder, not m_dir.

A chosen folder may already hold files from an earlier run, and QFile::copy refuses to overwrite. So copyFolder has to remove each target file before copying it. A test should install twice into the same folder and check that ok() is true both times. It should also check that configPath() and userFile() resolve under the absolute path that was given.